The fuzz seed corpus generator covers catalogs, deep-sky objects, double/variable stars, star IDs and polylines, but it produces no seeds for the constellation-name translation format. Fuzzing of that parser therefore starts from nothing. We want a "constellation_names" seed that holds realistic multi-language data, including non-ASCII names and an empty language block.

Right now writeCatalogSeeds calls a fixed series of per-format writers: double/variable, star ID, polyline and then the large catalog seeds. None of them emits constellation-name text. So the fuzzer for that format has nothing structured to start from and probably rarely gets past the header. A writer for this format probably already exists in constellation_names_writer.h, with NameTranslations and constellationNamesText. I would rather reuse it than hand-build the text inline, because then the seed stays valid if the format changes. I still need to check that its signature takes a list of translation maps.

I'll add a small writeConstellationNameSeeds function and call it from writeCatalogSeeds after the polyline seeds. The seed should cover several cases: two languages sharing a key (Serpens); non-ASCII UTF-16 text with accents, ș and ă; a multi-word value ("Mașina pneumatică"); and an empty translation set in the middle. Together these exercise separators, encoding and empty sections. A test should check that the generated seed parses back into the same three translation sets.